Two heads, or two stations sharing the records database, can currently take the same unit serial and program it twice. Nothing tracks which serials are already in use. A work order's count of units made also has to be worked out from the raw program runs each time, and a unit reworked inside its own order gets counted in a muddled way. The records database needs to hold who has a serial and which units each order made. Existing databases must come up with both already filled in from the units that passed before, so nothing restarts from zero after the upgrade.

The record schema is at version 7. Its migration steps go through cfx_outbox, and tablesOf lists the tables each version must have so that a damaged database can be found. The only record of a programmed unit is the runs table, one row per action, carrying action, result, unit_serial, station, work_order, rework and time. Because nothing is keyed by serial, a head cannot reserve a serial before it touches the driver. The code that enforces claims will probably live in something like a UnitClaims class in another file. My part is the storage for it, a new version 8.

The new step creates two tables. The first is unit_claims, keyed by unit_serial. It holds state, station, head, holder, work_order, rework, an offline flag and time, plus an index on (work_order, state, rework) so per-order counts stay cheap. The second is order_units, keyed by (work_order, unit_serial), with rework. I could keep counting straight from runs, as the code does now. But a claim has to be a row that conflicts on insert, and the serial primary key gives that across processes. Keeping order_units separate keeps "made in this order" apart from "currently held".

The backfill is where the edge cases are. A serial may have several ok program runs, so I take only the latest per serial, ordered by time then id so a tie in time still picks one row. It goes in as 'passed' with empty head and holder. Runs with an empty unit_serial are skipped. For order_units I group by work order and serial and take MIN(rework), so a unit made in an order and then reworked in that same order counts once, as made without rework. Rows with an empty work_order are left out of order_units but can still appear in unit_claims.

Besides stepTo, the switch needs a case 8, tablesOf must list both tables from version 8, currentVersion in the header moves to 8, and the header's table comment gets the new entries. A test should migrate a version 7 database that has duplicate ok runs, failed runs, blank serials and an in-order rework. It should check that each serial gets exactly one 'passed' claim carrying the latest station and time, and that order_units has one row with rework 0. It should also check that a version 8 database missing either table is reported as Damaged.